The mapping from an engine error's cause to a verdict kind is written out twice in this file: once when judging a failed read and once when judging the guide cost result in `judgeContent`. The two copies already differ in how they treat `Cause::none`. If either copy is edited without the other, the verdicts will drift apart. I want a single place that decides this mapping, with every verdict and message the user sees left exactly as it is today.

Today `failedRead` switches on `causeOf(db.lastErrorCode())`. For `Cause::none` it returns early as refused, carrying the caller's `refusal` text. Machine maps to failed, damage to damaged, and other to refused, all three with `db.lastErrorMessage()` as the reason. `judgeContent` repeats almost the same switch on `causeOf(cost.code)`, except that `none` and `other` both fall through to refused, and the reason is always `cost.reason`. The kind mapping is really the same in both: machine gives failed, damage gives damaged, and everything else gives refused. The only real difference in `failedRead` is which reason it picks. So I'll pull out a small `kindOf(Cause)` that returns the kind. Then `failedRead` chooses the reason separately: `refusal` when the cause is none, and the engine's message otherwise.

I'd rather keep a `switch` that lists all the enumerators and return refused after it than use a `default:`. That way, if a new `Cause` is added, the compiler can still warn about the missing case instead of the new cause quietly being treated as refused. The behaviour must stay identical. Tests should check that for each cause, `failedRead` gives the same kind and reason as before, including that `Cause::none` still carries the refusal text and not an empty engine message. They should also check that `judgeContent` still reports `cost.reason`, with the kind correct for a machine, a damage, and an other code. No callers outside these two need to change.